The NIC adapter driver and the filter driver each keep their own copy of the same code. Both have a class that forwards device requests to the engine until it is removed, and a list that keeps those forwarders alive after removal. Both have a helper that reads the LogMask value from the service key. The NIC driver also copies a ZP stream configuration into a Tarvo one field by field, inline. A fix to one copy can easily miss the other. I want each piece defined once, in shared code, and both drivers to behave exactly as they do today.

In this file, `Dispatch` is a `DeviceDriver` that holds a `Device*` under a `shared_mutex`. Create, Cleanup and DeviceControl take the shared lock and forward to the device while it is set. Once `Detach` clears it, they fall back: Create returns `STATUS_NO_SUCH_DEVICE`, Cleanup returns `STATUS_SUCCESS`, and DeviceControl completes the request with `STATUS_INVALID_DEVICE_REQUEST`. Close returns success and takes no lock. `WithDevice` lets the cancel routines `CancelReceive` and `CancelSend` run with the device, or with null, while removal cannot complete. `KeepDispatcher` pushes each forwarder into a static vector that is never freed, because handles may close after `RemoveAdapter`. The tarvod driver's `ControlDispatch` has the same structure over `Driver*`, with the same fallbacks and its own kept vector. Both files also carry an identical `ReadLogMask`.

The root problem is duplication of code that is subtle about lifetime and locking. It belongs in the platform layer next to `DeviceDriver` and `IoGetDriver`. I'll write one class template over the engine type. It will have a static `Of` that casts the result of `IoGetDriver`, and a static `Keep` that owns the per-instantiation vector and mutex. `WithEngine` replaces both `WithDevice` and `WithDriver`. The template calls the engine's `DispatchCreate`, `DispatchCleanup` and `DispatchDeviceControl` with the `DeviceDriver` signatures. `Device` already has these. The tarvod `Driver` currently exposes `Create`, `Cleanup` and `DeviceControl`, so it will need matching methods, or its alias will have to be handled another way. That still needs a look. Here, `Dispatch` becomes an alias of the template instantiated on `Device`, so `DispatchOf`, `StartAdapter` and `RemoveAdapter` only change their spelling.

A virtual base with the engine held through an interface was another option. A template keeps the direct calls, and it lets each engine keep its own types. That matters because the cancel routines need the concrete `Device*` or `Driver*`.

The template's detached DeviceControl fills in `IoStatus` and calls `IoCompleteRequest` directly, where this file used `Complete(irp, ...)`. That is probably the same thing, but I will check this file's `Complete` to confirm the request gets the status and zero information it gets today. The template also places one kept list per instantiation. Each driver ends up with exactly what it has now.

For the log mask, a general `StoreReadDword(root, path, name, fallback, min, max)` in the store code covers both callers with a fallback of 0. The old helper returned 0 when the key failed to open, when the value was missing, or when `AsDword` rejected it. The new one returns the fallback in all three cases, so the behaviour matches. This holds only if the default `min` and `max` accept the full range, and I need to verify those defaults. The stream config copy moves into the common ZP header as a template with a `static_assert` that both `ResendFrame` arrays are the same size. It has a conversion for each direction, and the NIC's `ZPOpenStream` path uses `ToTarvoStreamConfig`.

Tests should pin down several things. After `RemoveAdapter`, a create fails with `STATUS_NO_SUCH_DEVICE` and a device control completes with `STATUS_INVALID_DEVICE_REQUEST` and zero information. Cleanup and close of a handle opened earlier still succeed. A cancel that runs after removal sees null and does not touch the sockets or the send queue. The log mask is 0 when the key is missing, when it holds a non-dword, and when the read fails, and it comes through unchanged otherwise. The converted stream config keeps every field, including all `ResendFrame` bytes.